With GCC 12 at -O3, the test helpers and the time-formatting code trigger -Wrestrict warnings where strings are built by chaining operator+ on temporaries. These warnings break warning-clean or -Werror builds. The string output must stay exactly the same.

In scanAs, the sentence given to GPSPARSER_Scan is built as "$GPXXX," + field + ",5". The words loop appends (i ? " " : "") + std::to_string(words[i]) to text. Under GCC 12 -O3, these operator+ chains over std::string temporaries set off -Wrestrict, which is probably a false positive from inlining. The same pattern shows up in parseWords and in UtcTime::iso8601, and a similar temporary shows up in the replace call on a copied std::string. So I'm fixing it everywhere, not in one file. A pragma to silence the warning would also work, but that hides real cases. Appending step by step to a named string avoids the operator+ chains, so that is the approach I'm taking.

For the sentence, I start with the "$GPXXX," prefix and call append(field) and then append(",5"). I leave a comment so nobody folds it back into a + chain. For the loop, I append a space only when i is nonzero, using the conditional on text itself, and then append the number. The '!' prefix for a failed scan stays untouched. The existing expectations already cover the exact text, including the spaces between numbers and empty-field behaviour, so they should still pass unchanged.